The cut-every-line check accepts a successful run too easily when the dialogue's final required line is typed more than once. A cut after an early occurrence currently counts as "the dialogue could have ended". Only a cut at or after the last occurrence should allow success.

In cutEveryLine, each cut point k decides whether a zero return code is plausible. It does this by scanning the first k entries of typed for f.lastNeeded and setting mayEnd if any of them matches. If the normal dialogue types that line several times, for example on a retry or in a repeated prompt, then a cut just after the first occurrence already sets mayEnd. So EXPECT_TRUE(mayEnd) passes even though the switch was cut well before the dialogue's real end. The check is meant to catch exactly that premature success, and here it misses it.

I want to scan the whole of typed, not just the first k entries, and record the one-based position of the last match. mayEnd then becomes true only when that position exists and k is at least that position. If f.lastNeeded is null, or the line never appears, the position stays -1 and mayEnd stays false, which matches the old behaviour in those cases. A test family should pin this down: it needs the needed line typed twice, and it should confirm that success after a cut between the two occurrences is flagged.